The level loader reads its cell map with parsing code that lives only inside the level class. Other per-cell grid files probably want exactly the same rules: row order, skipping separators, padding short files with '0', and the same error and warning messages. They should not each carry their own copy that can drift. I want one shared way to read such a grid. Level maps must keep behaving and logging exactly as they do today.

Today CPeltoLevel::ReadMapFile does everything itself. It opens the file through the VFS interface in "rt" mode. If the file can't be opened, it logs "can't open level map" and returns false. Otherwise it fills codes with width×height '0' characters. It then walks rows from y = m_dwHeight-1 down to 0, and x from left to right within each row. For each cell it reads the next alphanumeric character and skips anything else. On EOF it logs a "level map ... ends before cell" warning and stops, leaving the remaining cells as '0'. It returns true even when the file is short. None of this depends on the level except the width, the height and the words "level map" in the log text. That makes it a natural free function.

I'll move the body into a reader in cpelto/CellMapFile.h that takes the file name, a label for messages, the width, the height and the output vector. ReadMapFile then just forwards with "level map", m_dwWidth and m_dwHeight. Passing the label keeps the existing log lines word for word. I prefer a free function over a base class or a static member of CPeltoLevel: other callers probably have no level object, and the parsing needs no state beyond the dimensions. Tests for the shared reader should pin down a few things. A missing file must return false and log the error with the label. A short file must return true, pad with '0' and warn at the right cell. Non-alphanumeric separators must be skipped. The first character read must land in the top row (highest y).